When the print service goes silent after it has received a whole draft job, the drafts in that job correctly keep their check numbers, since the job may still print. However, the last check number used is reset to its value from before the run. The next run can then offer numbers that may already be on paper, which risks duplicate checks. The last number used should move past every draft in a job that is in doubt.

A second problem is the drafts window. It can sit unseen while it sorts out an earlier in-doubt run, because that work may ask the print service and wait for its full limit. The list should appear first.

I also want a test to confirm that one check run asks the service for the default queue only once.

Today `MonthlyDraftsReport::afterPass` sets `GLO::LastCheckNumber` back to `lastBefore_`. It then advances it only over numbered pages for which `run.onPaper(page)` holds. When the run ends as `PrintRun::Ending::JobInDoubt`, the pages of the silent job are probably not counted as on paper in the settled run. The number therefore falls back to where it was, even though the claims keep those drafts numbered. The stored drafts and the last-number counter then disagree, and the next run would hand out the same numbers again.

The report already sees the planned job in `beforeJobComplete`, where it passes it to `claims_.noteJob`. I will keep a copy of that planned run as a member, `inJob_`, holding the pages handed to the service as one job. In `afterPass`, when the ending is `JobInDoubt`, a page also counts if `inJob_.onPaper(page)` holds. I considered two other options. Counting every numbered page would wrongly cover drafts that were numbered but never sent. Putting the in-doubt drafts back would risk reusing numbers that may print. Runs that end any other way keep the current rule exactly, and pages outside the job still do not advance the number.

The window change follows from this. `PutBackAbandonedCheckClaims` runs in the browse setup before the window is shown. For a run whose job was in doubt it probably asks the print service, and that can take the service's limit. I will move it into `firstRefreshWindow`, after `computeTotal`. There I first call `window().display()` so the list is visible, then put back the claims, then `refreshWindow()` so the list reflects whatever was put back.

For tests, the in-doubt case uses two drafts that both carry number 77 and a `GLO::LastCheckNumber` of 1000. The service goes silent at the answer stage. After the run the stored drafts should hold 1002 and 1001, the last number should be 1002, and no put-back message should be told. The second test needs a way to count requests. I will add a relay in front of the test service that can fail a chosen IPP operation in various ways, or, with no fault, only count requests per operation. Through it I can pin down that a run asks for the default queue once and creates one job, with nothing put back.

The relay will point `CUPS_SERVER` at its own socket while it lives, so it has to be created inside the case's setup hook, after the test service is running. I still need to check that restoring the earlier server name on destruction does not disturb later cases.